In the posture comparison window, the labels over the two measurement columns do not plainly say which column is eyes closed and which is eyes open. The Romberg ratio is closed over open, so a reader who cannot tell the columns apart can misread the result. The two columns should be headed "Fermés" and "Ouverts", with "Romberg" over the ratio column.

The comparison dialog TfmPostComp shows two measurement columns, edLong1 and edLong2, and a ratio column, edRLength. The labels above the two measurement columns probably do not read "Fermés" and "Ouverts" today, or they sit where they do not line up over those fields. The heading labels still need a look in the form-building code. Since the Romberg ratios are the first column divided by the second, the headings should name the first column closed and the second open, and the ratio column should stay "Romberg". I plan to set those two label texts and place each label above its column of fields.

A test should pin this down by position rather than by object name, because what matters is what a user sees over each box. For each field, I look for a QLabel whose bottom edge is above the field's top, whose horizontal centre falls within the field's width, and which lies to the right of Label1, so that the row-title labels are left out. I take the last such label as the heading. Because it is the last match that counts, two stacked labels over one column could mask an error, so the placement has to stay clean. The test opens OVPostComp on the same row twice and expects the headings "Fermés", "Ouverts" and "Romberg" in that order.